Playing an ordinary MP3 costs far more CPU on a desktop than decoding it should. The decoder hands on every 26 ms frame on its own, so the decoding and output threads wake dozens of times a second. Playback should batch its work into larger pieces. Volume, balance and tempo changes must still take effect promptly.

Today onElementSetup, which runs for each element the playback pipeline creates, touches only fluiddec, where it sets synth-gain to kMidiGain. Audio decoders keep their defaults, so an MP3 decoder pushes one buffer per frame, which is 26 ms. That is close to 40 pushes a second, each waking the decoder thread and the output thread. The wake-ups, not the decoding, are what cost. The GstAudioDecoder base class has a min-latency property that makes it gather output until at least that much sound is queued. Setting it covers every decoder subclass at once, with no per-codec special case like the fluiddec check. That is why I test GST_IS_AUDIO_DECODER before the factory-name lookup.

I pick 100 ms and name it kDecoderChunk, next to the other timing constants. A larger chunk would delay volume, balance and tempo changes, and a tenth of a second still feels immediate. The property is a gint64, so the constant has to be gint64 for g_object_set's varargs. Elements that are not audio decoders skip the call. Whether fluiddec is one still needs a look, because if so it gets both settings. A test should confirm that a decoder built by the pipeline reports 100 ms for min-latency, and that a volume change during playback still lands promptly.